On the progress window's fact grids, a pupil moving between cells with the arrow keys gets the focused cell's figures only as a tooltip and an accessible description. A screen reader says nothing as the focus moves. Each move should be spoken, giving the newly focused cell's figures in the same wording as its description, so that blind pupils can explore their history by keyboard.

Today FactGrid tracks a current fact. It keeps its accessibleDescription in step, so arrowing from the clicked cell to 7 x 3 leaves "7 x 3 English unseen" as the description. Nothing seems to tell assistive technology that the focus or the description changed, so a screen reader that is already attached stays silent. Setting the description alone is probably not enough. The grid needs to raise an accessibility event, likely a focus or description change for the cell, each time currentFact changes by keyboard. Pointing the mouse should not do this, since that is what the tooltip is for. The spoken text should match the description exactly, so that hover, description and speech never drift apart.

To pin this down, I'd capture what gets announced. The test already uses a MessageRecorder, and other helpers like it probably live beside AppDirFixture. So I'd add a ScreenReaderLog helper that records what a screen reader would speak and hands it back through take(). I'll start it after the click and tooltip checks, so the log holds only the keyboard moves. Five moves, four Up and one Left, should give exactly five announcements in order: 8 x 6, 8 x 5, 8 x 4, 8 x 3, then 7 x 3, all "English unseen". That checks both the count and the order. It also checks that a move yields one message, never a duplicate or a missing one.